Sorting and grouping on a text column uses the Chinese collation, and every text is keyed through ICU. Most of the texts in these columns are codes and ids made only of ASCII digits and letters, so that work is needed far more often than it should be. Plain codes should be keyed and compared faster. The order must stay exactly ICU's, with case ignored, trailing blanks dropped and Chinese in pinyin order. Plain and non-plain texts must still sort and group together, and the key returned by tsql_sortkey must stay byte for byte ICU's key.

Today the collator's key() drops trailing blanks and looks in its cache of sort keys. On a miss it converts the text to UTF-16 and asks ICU for the key. Comparison already has a quick route: rankAscii gives ASCII characters a rank learnt from the collator. Keys have no such route, so a column of codes like C001 or 0101 pays for a UTF-16 conversion and an ICU call the first time each text is seen, and the cache keeps all of those keys.

I want a quick key for texts made only of ASCII digits and letters. The collator is opened on "zh" at secondary strength with no reordering. Each of those characters should have a one-byte primary weight and the common secondary weight. The key would then be the primaries in turn, the level separator, and a secondary level that depends only on the length, because ICU compresses a run of common weights.

I don't want to hard-code these weights, since they belong to the ICU version. The collator learns them at start instead. It takes each character's one-character key and checks its shape. It takes the secondary tail for every length up to the kept length. Then it builds keys for a few samples and checks them against ICU. If anything differs, the quick way stays off and every text goes through ICU as before, so a surprising ICU build costs speed, not correctness. The quick key lives in a buffer rather than in the cache, so key() returns a QByteArrayView instead of a reference to a QByteArray. Its callers still need a look to be sure they don't hold the view past the next call.

The edge cases are where plain and non-plain texts meet. Trailing blanks are dropped before the plain test, so "a1 " takes the quick way while "A 1", "A-1", "Ａ1", "é" and Chinese do not. Their keys, from ICU, still have to sort against the quick ones. The empty text is not plain and falls through to ICU. A text longer than the kept length, such as 64 characters of A1 repeated, probably falls through too, since the learnt secondaries only reach that far. Case differs only at the tertiary level, which this strength ignores, so "c001" and "C001" should tie.

In this test file I add a codes-and-ids alphabet ("0189ABYZabyz ") to the existing comparison data. I also add pair tests that set up ICU the same way as the collation. One checks the sign of TsqlCollation::compare against ucol_strcollUTF8 in both orders, with trailing blanks stripped for ICU. The other registers the collation on an in-memory database. For each a, b, a+b, b+a, the long code, the long code plus Z, and a lower-cased a joined with an upper-cased b, it compares hex(tsql_sortkey(?)) with ICU's own key minus its final zero byte.

The pairs cover digit order, a shorter prefix first, digits before letters of either case, case ignored and then order, trailing and inner blanks, empty against blanks, hyphen, full-width letters and digits, Chinese after Latin and by pinyin, a code before Chinese, and an accent. Between them they should catch a wrong primary, a wrong secondary tail for some length, or a plain text keyed apart from its ICU-keyed neighbours.